The generator that builds sample contacts sometimes produces malformed data: call signs with a minus sign or non-letter characters where a digit and three letters belong, and start times that are negative or out of range. Every generated contact should have a well-formed call and a valid HHMM time.

`MakeContact` mixes a value `r` with shifts and xors, then takes fields from its bit ranges. `r` is probably an unsigned 64-bit value. The trouble is the order of operations: each field casts the shifted value to `int` first and only then takes `% 10`, `% 26`, `% 24` or `% 60`. Truncating a wide unsigned value to `int` can leave a negative number, and a negative number modulo keeps its sign. So the call's digit can print as "-7", `'A' + negative` gives characters below 'A', and `time_start` can get negative hours or minutes. Those print with a minus sign instead of as two digits each. The lines that take `freq` and `mode` already apply the modulo to the unsigned value, and I will follow the same pattern.

The fix is to take each modulo on the unsigned shifted value and cast only the small result. For the three letters I will cast to `char`, so the value passed to `%c` is plainly a letter. The generated values change for the affected contacts, so anything that compares against fixed expected strings probably needs a look. A test should check, over many indices, that every call is a prefix followed by one digit and three uppercase letters, and that the time is four digits with hours below 24 and minutes below 60.